NullAttribute has to work under the Python 3 build as well as 2.7. Today its initialiser ignores the shared rules for calling __init__ again on an object that already holds a value, and it ignores a failure to store the value. Its help text is a bare label with no call signature for Python 3 introspection.

Right now NullAttribute_init calls SetHeldAttribute with OvAttr::NullAttribute() inside GuardCpp and always returns 0. It never checks whether storing succeeded, and it does nothing about a handle the object already holds. Elsewhere in the port, DataAttribute_init clears the held attribute only when kInitReplacesValue is set: released on 2.7, kept on 3. NullAttribute should follow the same policy. Rather than repeat that condition here, I'll call the shared StartInitialiser first and return -1 if it fails. That helper probably applies the per-version re-initialisation rule and sets the error itself. Since SetHeldAttribute now reports failure, I'll turn that into 0 or -1 inside GuardCpp instead of returning 0 regardless.

For the docs, I'll pass the type doc through PYOVATTR_DOC. It keeps the old "TESSARK NullAttribute " text and adds a Python 3 text signature, "NullAttribute(*args, **kwargs)", with a sentence saying every argument is ignored. That matches the comment above the initialiser. Tests should check three things: construction with arbitrary positional and keyword arguments still works; calling __init__ again on an existing object behaves as the version policy says; and on 3, inspect.signature reports the *args, **kwargs form.